When the driver is built with mingw-w64, device modules built with the platform's own compiler (MSVC, or clang targeting the Windows ABI) do not see the same vtables for the value classes they are handed, such as ExrDescription, Texture, ImageContent and Spectrum. The driver's build puts two entries where the destructor sits, while those modules expect one. So every later operation lands one slot off, and a module asking for `description()` or `values()` calls the wrong function. The layout at this boundary should follow the platform's C++ ABI whatever compiler builds the driver, so that modules from the usual Windows toolchains keep working.

Every value class in this header declares its virtual operations "in slot order", and the first of them is a plain `virtual ~X()`. Next come the accessors, such as `header()`, `description()`/`data()`, `name()`/`value()`/`flags()`, and `geometry()`/`contents()`. A device module never constructs these objects. It only calls through the vtable, so the slot index of each accessor is the real contract. That works as long as both sides agree on how many slots the destructor takes.

They do not agree under mingw-w64. GCC and clang targeting the GNU Windows triple use the Itanium layout, which emits a complete-object destructor and a deleting destructor, two entries. The Windows platform ABI used by MSVC and clang-cl emits one scalar deleting destructor that takes a flags argument. A driver built by mingw therefore shifts `description()` down one place relative to what a foreign module indexes, and so on for every accessor. On Linux, or on Windows built with MSVC, both sides already agree, which is why nothing fails when a single compiler builds both ends.

I could drop the destructor slot entirely, the way some module-side views already have no destructor slot. But that changes the layout on every platform and breaks modules already built against it. I could also hand-write an `#if` in each class, but there are a dozen classes here alone, plus IString, IString32, DeviceVector, Lab, IIlluminantObserverCondition, EntityState and State in the other headers. So I want a single macro in a small shared BoundaryAbi.h header, used in place of each destructor declaration. My plan is to keep a real virtual destructor everywhere except when `_WIN32` is defined without `_MSC_VER`. There it would declare one virtual slot shaped like the platform's deleting destructor, taking unsigned flags and returning `void*`. That matches what the module-view test spells out for its own views. Each header then just includes BoundaryAbi.h and says `VEXIL_BOUNDARY_DESTRUCTOR(ClassName)`.

The out-of-line definitions are the awkward part. Wherever `X::~X()` is defined today, probably in each class's .cpp, the mingw branch needs a matching definition of the single slot. That definition has to run the real destruction and free the object when the flags ask for it. The driver still has to be able to destroy these objects normally, since they own vectors and strings. So on mingw the actual destructor probably becomes non-virtual, and I need to check that no driver code deletes these through a base pointer. The exported Lab classes, marked `VANTOREL_EXPORT`, also need their special members to still link for modules. DeviceVector's comment about slot order should point at the new header, and Lab.h's slot-order comment too.

Mixed modes matter. Move construction and assignment stay defaulted in every class, and classes with no destructor slot are untouched. On MSVC builds the macro must expand to exactly today's `virtual ~X()`, so the layout there is unchanged. Template instances like DeviceVector must each produce the single slot, not two.

For tests, the in-process module-view test can only show that one compiler agrees with itself, so its views should use the same conditional destructor slot to keep matching under mingw. The real check is the foreign modules, built by clang for the Windows platform ABI. They should call an accessor in slot one or later on several of these classes, and the test should confirm the right value comes back. It should also check that calling the destructor slot with the deleting flag tears down an object cleanly.